Our custom window message numbers are defined across several headers. Two of them are both WM_APP + 1, and a separate helper tool repeats the tray message number as a raw literal. The worker notification's lParam is a bare 1 or 2. I want all message identifiers in one shared place so they cannot collide or drift apart.

Each subsystem currently defines its own IDs. The coordinator header has kWorkerMessage as WM_USER + 10. The main window has kOpenControlPanelMessage and kShowProgressMessage as WM_USER + 11 and + 12. The tray icon has kTrayMessage as WM_USER + 100. The property sheet has a private kAnnounceModified, and the log header has kFlushLogMessage, both WM_APP + 1. Nothing checks that these stay distinct. The helper tool posts WM_USER + 100 directly, so it silently breaks if the tray number moves. I'll move every definition into one framework header and have each user include it. That makes the full set of numbers visible in one place. The property sheet's constant becomes kAnnounceModifiedMessage to match the other names. The tool then posts kTrayMessage by name.

The worker message's lParam also needs names. These are kWorkersStarted for 2 and kWorkerEnded for 1, and they keep those values. CSweepCoordinator::ServeRequests and ServeWorkerEnd then post the names instead of literals. MainWindow::OnWorkerFinished compares against kWorkerEnded, so it still ignores start notices. The old comments that stated the numbers should point to the shared header instead. A test should check three things. The helper's "tray" command still reaches the tray handler. A category finishing still triggers OnWorkerFinished's work, while a start notice does nothing. A property page marked modified before it exists still enables the sheet's Apply button.